The batch tool can say how a run's world differs from the goal, but only as a flat list of German sentences. A report for teachers needs more than that. It should mark the differing cells on a picture and give a clear solved or not-solved verdict per program. A program should count as solved only if it reached "end." and left the goal world. Long lists should be cut short, and the report should give a total of solved programs.

Today GoalDifferences returns plain strings: one for a missing figure, one for a figure on the wrong cell, one for a wrong orientation, one for wrong stock, and one per cell whose content differs. A picture cannot mark anything from that, because the place is buried in the sentence text. I want each difference to carry its sentence plus the cells it concerns, so I am adding a small CellPlace with Column and Row. A missing figure marks the goal's cell, a misplaced figure marks both its own cell and the goal's, and a wrong orientation marks the figure's cell. Stock marks nothing, and a differing grid cell marks itself. Cells outside the grid are filtered out, since the start position may not lie in the grid.

Judging belongs beside this as well. JudgeRun combines "finished" with the differences, and the verdict line, the shown list (the first ten, then a count of the rest) and "Gelöst: n von m Programmen." are all worded here so that every output agrees. Tests should check the marked cells in a rendered report and the verdict for an unfinished run.